The hosted client and the standalone tunnel host each build the host's WireGuard manager by hand, and the two copies have already drifted apart. The tunnel host passes no resolver at all, while the hosted client looks names up with a 15-second timeout. Both should get one identical host manager, so that they behave the same and cannot drift again.

Today `NewHostedClient`'s `newTunnelManager` lambda fills a full `wireguard::ManagerDeps` by hand: `NoStatistics`, the platform WireGuard control, a `wgtools::TunnelServiceControl` pointed at the program path, `UnmanagedDNS` and `UnmanagedRouting`, no firewall, and a resolver that calls `platform::LookupHost` with a 15-second timeout. The tunnel host's `main` builds nearly the same set, but with `.resolve = {}`. So that binary probably cannot resolve endpoint hostnames, and that is the drift the duplication allowed. I'll add one factory next to `ForClient` in the wireguard client manager. It takes the logger and program path and returns a `shared_ptr<Manager>`, with the comment in the header saying what "host" means here. I won't build the deps in the service layer and pass them down, because that would keep the wiring in every caller.

The hosted client then becomes `ForClient(NewHostManager(logger, program))`. It no longer needs the net_socket, wireguard_device or tunnel_service_control includes, since those move to the factory's source file along with `<chrono>`. The tunnel host used to hold a `Manager` by value. It now holds the `shared_ptr` and binds a reference, so the code after it stays untouched. That binary's resolver is now the real lookup, which is intended but worth a look. A test should check that both callers end up with a non-empty resolver and the same unmanaged DNS and routing.